UWorld offers several ways to spawn an actor: by transform, or by separate location and rotation, each with a typed template form. The two paths duplicate each other and widen the API that has to be kept correct. The world should expose a single transform-based way to spawn an actor, typed or untyped, that behaves the same as today.

Today the location/rotation overload of SpawnActor only builds a default FTransform, sets the location and rotation when their pointers are non-null, and forwards to the FTransform* overload. The typed template does the same through Cast<T>. So there is no separate behaviour behind it, only a second entry point. Other redundant helpers on FTransform and AActor are being trimmed at the same time, and so are the FTransform constructors that take only a rotator, quat or vector. I want to remove the wrapper outright rather than keep it as a thin shim, so that spawning has one path.

Every caller of the location/rotation form still needs a look. Each one has to move to the FTransform overload, building its transform as FTransform(Rotation.Quaternion(), Location). If both pointers were null, the caller can pass a null transform instead. Because the rotator-only constructor is also going away, callers cannot lean on it. Tests should check that an actor spawned through the transform overload ends up at the expected location and rotation. The tests should compare rotations with a tolerance, because the rotation goes through a quaternion.